The hidden utility window can only be a message-only window today, and a message-only window cannot own other top-level windows. Some code needs a hidden, non-showing window that other top-level windows can be owned by. That same helper window should still receive timers and posted messages through its callback as it does now.

Right now TUtilityWindow's constructor takes only a Handler and always creates its window with HWND_MESSAGE as the parent. That suits timers, posted completions and cross-thread notices. A message-only window cannot be the owner of a top-level window, though, so anything that needs a hidden owner has nowhere to hang from. I'll add a kind argument, an enum with MessageOnly and TopLevel, and default it to MessageOnly. Existing callers then compile and behave unchanged. The other option, a separate class, would duplicate the class registration and handler plumbing for no gain.

In the implementation, TopLevel creates a zero-sized WS_POPUP window with WS_EX_TOOLWINDOW and no parent. It is never shown, so it should stay off the taskbar and out of sight. The header comment needs to mention the new mode. A test should check two things. First, a top-level utility window is not message-only and can be set as the owner of another window. Second, the default still produces a message-only window whose handler receives posted messages.